When the check interval is too long for the run loop to keep (for example "1e999" or "99999999999"), pressing Start silently fails: nothing runs, but the status text gives no reason. If such a value is typed while a watch is already running, nothing reports it either. The user should be told plainly: "The check interval is too long: the longest is 1000000000 seconds." Separately, stopping a watch in the middle of a check should end its busy indicator at once, not leave it animating after "Stopped by user."

Today the start path refuses an interval the run loop cannot keep by leaving everything as it was. The existing test only checks "1e999", and it asserts that state 2 leaves the texts unchanged. That is why the user sees nothing. A value like "99999999999" parses as a finite number, and I need to check whether it is refused at all or whether it slips through to the loop. On the stop side, a check animates the progress indicator across its two halves. When Stop comes between the halves, the late second half is correctly ignored. But the indicator is probably only stopped by that second half, so it can stay animating.

I want one limit, 1000000000 seconds, applied the same way to every too-large value, whether it is infinite or just huge. When it trips, the status should show the fixed message while the button stays "Start" and isRunning stays false. The interval is read again at each check, so a value typed during a running watch is a second route in. I prefer to have that check end the watch cleanly rather than ignore the bad value or keep the old interval. Ending it means clearing the running state, stopping the progress animation, setting the button back to "Start" and showing the same message. After that, correcting the interval must let Start work normally.

The tests should pin down both inputs: no reports after advancing the loop, the exact message text, and the button text. They should cover the mid-watch case by running one check after typing the large value. For Stop, they should assert that the indicator animates during the first half and is off right after Stop. It must also still be off once the late half has arrived.